Exporting fails, or goes astray, when the chosen path runs through a linked folder whose real name is not UTF-8, for example a folder made on another system. Both new files and existing ones should be written exactly where the system's own path lookup leads, including after a ".." that follows a linked folder. A second problem: replacing a file that had no access list in a folder that hands a default list down leaves the new file with the folder's list. The replaced file should keep having none, along with its old mode.

Today `resolveTarget` works on raw bytes. It splits off the name and runs `realpath` on the folder part. It then glues the name onto that canonical folder and follows the name while it is a link. `OutputFile::write` finally turns the resulting bytes back into a QString with `QFile::decodeName`. The trouble is that `realpath` replaces the folder the user wrote with its real location. If that location has a name that is not valid UTF-8, such as "caf\xE9" reached through a link called "Cafe", the decode cannot carry those bytes. Re-encoding it for `stat`, the temp file and the rename then names a different path. The temporary file is also placed using `QFileInfo::absolutePath`, which tidies ".." as text, and after a linked folder that text leads somewhere the system would not go.

I don't want to canonicalise anything. The system already resolves the folder part itself every time a path is used. So `resolveTarget` only needs to follow links at the name itself and can keep everything in the QString the user gave. It loops up to `MAX_LINKS` + 1 times: lstat the encoded path, return it when it is not a link, and otherwise read the link. An absolute target replaces the path. A relative one is joined to the folder part exactly as written. The folder the user names then never passes through decoding, and `realpath` and `<cstdlib>` go away. I'll add a small `FileOps::folderPart` that returns everything up to and including the last slash, or "" for a bare name. The same untidied folder has to be used in `FileOps::createTemp` for the temp stem, and in the helper that picks the folder elsewhere, where "" must become ".". Otherwise the temp file and the target could end up on different folders. Only a link target's own bytes are still decoded.

Some edge cases change. The old explicit EISDIR for an empty name, ".", or ".." is gone. Such paths now lstat as directories and come back unchanged, so `write`'s existing `exists && !S_ISREG` branch has to cover them; I should check that its message still reads well. A missing folder no longer fails inside `resolveTarget`, because lstat simply fails and the path is returned, so the later open or stat reports it. A failed `readlink` now reports the link path as the user wrote it, and `ELOOP` still names the chosen path. A bare-name relative link resolves against the working directory, as the system would.

The access-list fix is separate. In `takeOverAccess`, an empty list on the old file used to mean "do nothing". A temp file created in a folder with a default list inherits that list, though, so the replacement silently gains it. When the old file had none, I'll remove `ACCESS_LIST` from the new descriptor and treat ENODATA and ENOTSUP as success, since there is nothing to remove or the file system has no lists.

Tests should pin down both fixes. The first builds a non-UTF-8 folder, links to it under an ASCII name, and writes both a new and an existing file through the link. Each must hold the exported text, and the raw folder must be removable afterwards, which proves no stray file was left. The second sets a default list on a folder and places a file there with no list and mode 0640. After the write, the file must still have an empty list and the same mode.